The video list model can be handed its own date formats, so its relative-date subtitles do not have to follow the process's locale. Nothing seems to need that any more, yet it leaves a stored pointer and an extra setter to keep working. The list's dates should always be said in the process's locale, with a simpler model and no way to point it at other formats.

Today VideoListModel keeps a `const DateFormats* dates_` pointer. The constructor sets it to `&DateFormats::shared()`, and `setDateFormats` swaps it, falling back to the shared formats when given null. Afterwards it emits dataChanged for SubtitleRole over every row. `data()` then passes `*dates_` to `recentRowSubtitle` or `cardSubtitle`. `setNow` and `setDateFormats` also repeat the same dataChanged emission. I am dropping the injection point. `data()` will read `DateFormats::shared()` directly, the member goes, and so does the setter, along with its declaration, the forward declaration of `DateFormats` in the header, and the header comment. That comment should now say only that `setNow` sets the moment dates are said from, in the process's locale.

I am keeping `setNow`, which still updates `now_` and refreshes SubtitleRole when rows exist. Subtitles still depend on the time, and tests probably pin the date through it. Anything that called `setDateFormats`, most likely a test wanting a fixed locale, still needs a look, and it must either set the process's locale or be dropped. A test should check that subtitles come out in the shared formats and that `setNow` still sends dataChanged for SubtitleRole over every row, and only when rows exist.